Private member fields are named in two styles: some, like TProcessLock's file descriptor and TCanvas's target, font and position, use an m_ prefix, while the rest of the codebase follows the F-prefixed Delphi-like convention. Make the naming consistent so readers see one style.

TProcessLock opens a lock file in the given directory, takes an exclusive flock and retries while the call fails with EINTR. Its destructor closes the descriptor, which drops the lock, and Held reports whether the open succeeded. The descriptor lives in m_fd, defaulting to -1. The surrounding names (the T prefix on types, PascalCase methods like Held and LoadValues) follow Delphi-like conventions, and fields elsewhere are being renamed from m_target, m_font and m_pos to FTarget, FFont and FPos. So m_fd becomes FFd.

This is purely a rename. The behaviour stays identical: the same open flags and mode, the same EINTR loop, the same close in the destructor. The deleted copy operations stay as they are. Because the field is private, no outside code can touch it, so only this class needs updating. There is nothing new for a test to pin down beyond the existing build and lock behaviour still working.